The first-run wizard, where a new user picks a master password for their vault, has four gaps. It gives no sense of how strong the password is until Create rejects it. Its fields have no accessible names, so screen readers announce nothing useful. Its warning says there is "no export or transfer option," which is misleading: the vault cannot move, but the files in it can be exported first. Its key-failure errors tell people to "contact support" without saying where. Users need live strength feedback, named fields, an accurate warning, and a concrete place to report problems.

Today the wizard builds three QLineEdits for username, master password and confirmation. It adds them to a QFormLayout with row labels, but the edits themselves carry no accessible name. The only feedback on password quality comes from the policy check in onCreateClicked, so a user types, clicks Create, and only then learns the password is too weak. I want a strength indicator that follows the password field as it is typed. Its "weak" level should match exactly what the policy refuses, so the meter and the Create error never disagree.

The other dialogs in this round are getting a shared PasswordStrengthMeter, so I'll reuse it rather than build something local. I'll construct it on passwordEdit_ and put it in an unlabeled form row between the password and the confirm field, where it sits right under what it measures. I'll give it the object name firstRunStrengthMeter so tests can find it. The meter reads a secret field, so it must not leave copies of the password in memory; the secret-field preparation already applied to passwordEdit_ exists for the same reason. For accessibility I'll set an accessible name on each of the three edits, matching its visible row label. That mirrors what the raw-disk wizard does for its disk combo.

The warning text needs a rewrite. The vault is still bound to this machine and cannot be moved, but saying there is no export at all is false. The new wording should add two things: without the master password there is no recovery, and the user should export needed files first ("Export..." in the vault window) before reinstalling or changing hardware. It keeps the same amber styling and object name.

The two key-failure messages, keyring/private-key file and TPM/keyring, currently end in "please contact support." I'll turn them into a placeholder filled by korvex::ui::problemReportPlace() from the About dialog header, so every dialog names the same reporting channel. That means including ui/AboutDialog.h and ui/PasswordStrengthMeter.h here. The .arg call goes on the tr() result so translators see the placeholder.

A test should check several things. The meter starts with no level, and its bar has an accessible name. Typing a policy-rejected password shows Weak, "Too weak", and bar value 1. Clicking Create then yields exactly passwordPolicyViolation's text. Clearing the field resets the level. A middling password reaches Fair with bar value 2, and a long mixed one reaches Strong with bar value 3. Finally, after the wizard is destroyed, neither the UTF-16 nor the byte form of the typed password remains in process memory.